Each module keeps its own private copy of enum wire-name tables. The presence names ("present", "absent-at-source", and the rest) live only in a file-local array here. Other code that needs the same names has to duplicate them, and duplicate copies can drift apart. The wire names should be defined once and shared.

Right now this file holds a file-local kPresence array of six strings. presence_name indexes it by the enum's value, and presence_from_name passes it to find_name<Presence>. The time-axis and atom-kind tables sit next to it and stay local. Across the training code I am pulling name tables out into shared places. The profile names leave the ProfileEntry struct, the stratum key names leave the sampler file, and role lookup moves onto find_name. Presence should follow the same pattern, so I drop the local array and point both functions at a shared kPresenceNames.

That table probably belongs in the names header next to find_name. I need to check that this file includes it. The order of the entries must match the Presence enum exactly, or name and parse will disagree. A test should round-trip every Presence value through presence_name and presence_from_name. It should also check that an unknown string gives nullopt.